Reading several settings is slow and wasteful today. Each single look-up of a key reads the whole settings file from disk and splits it into lines again, so code that reads many keys in one operation repeats the same work once per key. The file should be read and parsed once per operation and then answer any number of key and section look-ups. The answers themselves must stay the same as now.

Today FindIniValue and IniSectionHasKey each take the raw text, split it into a vector of Line values through SplitFile, and walk the lines tracking whether they are inside a matching section, comparing names case-insensitively with SameName. IniFile::Value reads the whole file through FileText on every call before searching it. With many keys, that cost is the read plus the split, multiplied by the key count. I want a single pass over the text that records every key once, so each look-up becomes a hash lookup. I store values as views into the text, which means the caller has to keep the text alive and unchanged for as long as the index exists. I key the map on the lower-cased section and key joined by a line break, because no name can contain one. The lines stop being kept in a vector, so a huge file of blank lines costs no extra memory.

The rules must not change. The first line of a key wins, which emplace preserves. A repeated section occurrence merges into the same entry. Keys appearing before any section header land under the empty section name, and the UTF-8 signature is still skipped. The value is trimmed, then one pair of quotes is stripped. Callers in IniFile need to hold the text together with its index and know when the file has changed; that needs a separate look. Tests should pin down several things: first-occurrence wins across repeated sections, case-insensitive matching, quote stripping, and an empty section with no keys.